When a user logs out while a mirror sync is running, the pass keeps fetching pages and writing rows to the local database under the session that just ended. Logging out should stop the pass for good, with no request or stored row after the log-out returns.

Today `ensure_access_token` hands a pass only a bare token string. `end_session` bumps `session_epoch` and clears the session, but a jobs pass or a partner-outputs pass holding that string has no way to notice. It goes on paging, downloading and upserting rows. I want the header to offer a variant that returns the token together with the epoch read under `session_lock`, plus a predicate that compares the current epoch to that one. `ensure_access_token` stays as a wrapper around the variant. Each pass checks the predicate before every page request and every download, and again inside the `db_mutex` section just before each upsert. The cycle passes its epoch on to `sync_partner_outputs` and checks it once more before storing the job list.

The check under `db_mutex` is only half of it. `end_session` also has to take and release `db_mutex` once after bumping the epoch. That way, any writer that checked the epoch before the bump has finished writing by the time `end_session` returns. I'll write that guarantee into the `end_session` comment.

Tests should pin down two things. First, a log-out in the middle of a pass yields `NoSession` and no further rows. Second, a log-out followed by a new sign-in still ends the old pass, because the epoch has changed.